When a shared backup is restored in place, a database in write-ahead-log mode whose pages are 65536 bytes is not covered by any test. SQLite stores that size in the header as 1 rather than as the number. Restoring such a backup should keep the database's own page size and its log mode, the same as it does for other page sizes, and a test should prove it.

Today the "page size" and "page size, wal" rows both run the source database through PRAGMA page_size = 16384 and a VACUUM, so the log-mode case only checks a page size that the header stores literally. 65536 is the one value SQLite writes in the header's two-byte page-size field as 1, because the number does not fit. Any code that reads the page size from the header without handling that would treat these pages as one byte, and the current rows would never notice. I'm changing the log-mode row so it uses 65536 and renaming it to say it covers pages of the largest size. The plain row stays at 16384, so both the literal encoding and the special one are checked. This is better than adding a third row because it keeps the table short and each encoding is still covered once.

I also need to look at the restore code that reads the header page size, probably elsewhere, and make sure it maps 1 to 65536. The test should pin down that the restored file keeps its 65536-byte pages and stays in log mode.